The match-existing floor benchmark understates the cost of matching imported entries. It times an existence check that stops at the first hit, while the real matching has to count how many identical records are already held. The floor should time that same count query.

MatchExisting_Floor prepares "SELECT 1 FROM Money WHERE Date = ? AND Item = ? AND <cents> = ? LIMIT 1", which lets SQLite stop at the first matching row. MatchExistingRecords reads count.Int(0) as the number of held duplicates, so it has to visit every matching row. A floor built on the cheaper query sits below the best the real function could ever reach, and the gap between the two numbers stops meaning anything. I'll switch the floor's SQL to SELECT count(*) with the same WHERE clause and no LIMIT, so both do the same work per entry.

With count(*), a row always comes back, with 0 when nothing matches. Before, no row came back on a miss. If the loop body decides anything from whether sqlite3_step returns a row, it needs a look so it reads the count instead. The binding order of Date, Item and cents stays as it is. Rather than a test, I'd rerun both benchmarks and check that the floor is at or below MatchExistingRecords on the same bill.